When the 2D texture node computes its colour or alpha, the UV it shades with can come out wrong, or the read can fail outright. This is because the coordinate is read through storage that is already gone. The node should always shade at the actual incoming uvCoord value.

Right now `compute` calls `block.inputValue(uvCoord).asFloat2()` and keeps only the returned float pointer. The `MDataHandle` is a temporary that dies at the end of that statement. The values are only read from `uv[0]` and `uv[1]` on the next line, by which point the pointer may no longer refer to the handle's data. This probably works by luck in most builds, which is why the symptom would be intermittent rather than constant. My fix keeps the handle as a named local for the scope of `compute` and reads both components through it. I considered copying the pair into a local array in the same statement, but a named handle is the smallest change and the usual Maya pattern.

`u` and `v` remain plain locals, so passing their addresses into `UvBatch` with a count of 1 is unaffected. The `outColor`/`outAlpha` check and `shadeBatch` call stay as they are. Other places that read compound data off a temporary handle probably deserve a look. A test should set a non-default uvCoord and check that the shaded output matches that exact coordinate, ideally under an address sanitizer.